When a batch update writes a recordset back to its table, any value put into a field that does not belong to that table disappears without a word. That covers a computed expression, a column joined in from another table, or a second field for a column that is already written. The batch reports success even though the edit is gone. Users should get an error naming the field and the table instead. Edits that can be written, and fields that were never touched, should work as before. Losing data silently is worse than failing loudly.

`MakePlan` walks `store.fields` and keeps only the fields whose `base_column` is set and whose `base_table` matches `store.table`, taking the first field for each column name. Those fields become `p.columns`. `WriteRows` builds its INSERT and UPDATE statements from that list only, so every other field is dropped when SQL is built. A user who edits an expression column or a joined column sees the edit accepted and then lost. The fix is to notice such a value before the row's statement is built and raise `kNotUpdatable`, with a message that names the field and `store.table`.

To look up a field by its index, I keep a per-field `written` flag in `Plan` and set it in the same place a field is pushed onto `columns`. Searching `columns` for every field of every row would also work, but the flag is cheaper and cannot drift from the plan's own rule. A field counts as given in two cases. For a `RowState::New` row, its value is not empty. For other rows, `original` is not empty and the value differs from `original[c]`. This way untouched fields, including those of new rows the user never filled in, do not trip the check. Deleted rows are skipped, and so are rows with `locate_by_key` set. I still need to confirm that skipping the latter is right for that path. The check runs per row inside the loop, so rows earlier in the batch may already have gone out when a later row fails. Whether `own_transaction` rolls them back still needs a look.

Tests should cover a recordset over a join or an expression. Changing the foreign or computed field must make the batch throw `kNotUpdatable` with the field name in the message. Changing only base columns must still write. A new row that leaves the computed field empty must insert. Deleting a row must not raise, even when its computed field differs.